ASCII case-folding and hex helpers are scattered today. equalsIgnoringAsciiCase sits in the command-line parser, and other small helpers are private or live elsewhere. Other code that needs the same byte-wise ASCII handling for schemes, names and hex should be able to share one tested implementation instead of duplicating it.

Right now equalsIgnoringAsciiCase is declared in the command-line options header and defined in its source. That source also keeps lowerAscii and startsWithIgnoringAsciiCase in an anonymous namespace. upperHex is tested among the machine-id tests. I'm collecting these into one shared ASCII text unit that also offers lowerCaseAscii, lowerHex and a Windows device-name check. I'm doing that rather than exposing more from the command-line header, which would tie unrelated callers to option parsing. The command-line source will include the new header, and its local copies go away. Where upperHex was defined before still needs a look, along with any other callers of the old declarations.

Because the tests move with the code, the case-insensitive-equality test in this file is dropped. The new suite keeps its cases. These pin down that "[" and "{" differ even though they are 0x20 apart, that "@`" is unchanged, and that UTF-8 bytes like Ä and ä compare only to themselves.